When an archive update has reached the stage of applying its journal and a write fails partway through, the archive must not be left half-rewritten while the archiver still treats it as open. Here the failure is copying a grown middle entry's new tail over the old one. The archiver should report the write error, stop treating the archive as active and keep the journal. The next open should then finish the interrupted commit on its own, giving exactly the bytes a clean update would have produced and leaving no temporary files.

The transaction tests already cover replacing entries and compaction. They check that the archive ends intact and that no temporary files are left. None of them covers a failure after the journal exists, while the new layout is being written over the old. If a write fails there, the file on disk is neither the old archive nor the new one. The archiver probably either carries on as if nothing were wrong or cleans up the journal, and either way the archive is lost. I still need to look at how the apply step handles errors.

The behaviour I want is this. If the journal cannot be fully applied, the archiver raises `err::WriteError`, closes itself so `Active()` is false, and leaves the journal as the one temp file beside the archive. Trying to roll back in place would need more writes to the same device that just failed, so closing and deferring to the next open is the safer route. The open path then replays the journal and reports it through `OnInternalEvent` as a single `internalevent::CommitFinished`, with no other events.

To cause the failure reliably I lower `RLIMIT_FSIZE` to one byte below the new archive size and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. The limit and the signal handler must be put back straight after the call, before any assertion can bail out. The journal file itself must stay under that limit, or the failure would happen earlier, before the journal exists. That is why I assert that entry 1's local offset is above 1 as a precondition.

The expected result comes from a probe. I run the same update on an untouched copy and record its bytes and size, and that size sets the limit. The test then checks five things: the native error code, that the archiver is inactive, that exactly one temp file remains, that reopening emits only CommitFinished, and that after closing the archive matches the probe byte for byte with no temp files left.